The service's stop can hang. When it ends the tools it started, it first waits for every tool start still in progress, and a start can take a long time or never finish, for example when a user's file system holds it up. A stuck start then keeps the whole service from stopping. The stop should wait for nothing and still leave no tool running after the service: a tool whose start overlaps the stop must be ended and reported as aborted. A tool that fails to start should also leave a warning in the log, so the failure can be traced.

Today spawn_tracked holds a shared lock on the registry's `starts` mutex from before spawn_hidden until the child is recorded. end_tracked_children takes that same mutex exclusively before it sets `stopping` and collects the live ChildLife entries. That gives a clean guarantee: a child is either recorded before the stop looks, or it never starts. The cost is that the stop blocks behind any spawn_hidden in flight. The platform layer now routes starts through a tool starter that can take up to 5 s to answer, and a user's file system could otherwise stall a start, so "waits for starts in progress" is the very hang I need to remove.

I'll drop the shared_mutex and let `r.mutex` guard `stopping` alongside `entries`. spawn_tracked checks `stopping` under the mutex and returns ERROR_OPERATION_ABORTED if it is set. It then calls spawn_hidden with no lock held, and afterwards takes the mutex again. If the stop has not come, it records the entry there directly rather than through record(), so the check and the insert happen under one lock. If the stop overtook it, the start ends its own child with `child->life->signal_if_unreaped(&kill_process_tree)` and returns aborted. The SpawnedChild then goes out of scope, and ChildLife's destructor reaps it, on a thread of its own if the child does not exit within a moment. The guarantee changes wording but keeps its shape: a child is either recorded before the stop looks, or ended by its own start. end_tracked_children only needs to set `stopping` inside the mutex it already takes. Waiting with a timeout would be the other obvious fix, but it would still delay the stop and leave a race at the deadline.

The start failure path gets a logging::warn under a new target constant, naming the program and the error's display text. The header comments for spawn_tracked and end_tracked_children need updating to say that failures are logged, that the stop waits for nothing, and that a start in progress ends its own child. track_child still goes through record() and is unaffected.

A test should show that end_tracked_children returns promptly while a spawn is in progress. It should also show that a spawn which finishes after the stop returns ERROR_OPERATION_ABORTED and leaves no process and no registry entry behind, that a spawn begun after the stop fails without starting anything, and that a failed start writes a warning.